The parameter grid re-measures each column's header title with a fresh drawing context every time it works out a column's width, and any change to the cells asks for widths again. This is wasted work. Titles should be measured once per title and label font size, while still never cutting off a header.

Right now ColumnPixels takes the grid's stored width, and if row 0 of that column has a title it creates a wxClientDC, sets the label font and calls GetTextExtent. It then widens the column to the title plus FromDIP(8) so the narrow Unit column keeps its bold title whole. Every change of the cells reaches this path again, so the same few titles get measured over and over. I'll move the measuring into a TitlePixels helper that stores results in a mutable map. The map is mutable because ColumnPixels is const.

The key has to include the font, not just the text. Keying by title alone would give stale widths after a DPI or font change. I'll use the title together with GetFractionalPointSize of the label font, which covers size changes. A change of face at the same size would still hit the cache. That is probably acceptable, but I should check it.

The title stays a std::string from Cell(0, column).text, and I convert with FromUTF8 only when measuring. That means the class header needs map, string and utility.

A test should check that a repeated request returns the same width. It should also check that a different point size gives a fresh measurement.